Some test sources in the suite do not build cleanly with the current compiler and warning settings. The trouble is probably spurious diagnostics on string concatenation and on whole-file reads, which break warnings-as-errors builds. The tests should compile without those warnings, and their behaviour and expected output must stay exactly the same.

In the message file queue tests, two loops build line texts by adding a string literal to std::to_string(i). One makes "q1" to "q3" in RealtimeLinesWaitAndKeepTheirOrder, and the other makes "l1" to "l5" in AFullQueueIsWrittenOutNotDropped. The operator+ on a literal and a temporary string is probably what sets off the compiler's overlap or bounds checks in optimized builds, even though the code is correct. I would rather not disable the warning with a pragma or a build flag, because that hides real problems elsewhere. Building the text as std::string("q").append(...) gives the same value and avoids that pattern. The loops then outgrow one line, so each body moves to its own line.

The same cleanup covers the other test files. There, the literal-plus-to_string pattern becomes append. The istreambuf_iterator file reads become an ostringstream fed from rdbuf when the stream opened, so a missing file still gives an empty string. Nothing new needs testing. The existing expectations already pin the strings, for example "1\tl1\n2\tl2\n3\tl3\n4\tl4\n" and queued() equal to 3, and they must still pass unchanged.